The reference-rendering test helper defines a named free function whose only job is to push each tick's position onto a list. It is used exactly once, as the tick observer. The test should read more compactly, keeping its recording and rendering behaviour exactly as it is.

Right now record_position is a static function defined near the file's static vectors. It takes a TickReport and appends order_pos * 100 + row to reference_positions. render_reference then assigns it to pt_tick_observer. Nothing else in the file refers to it, so the name adds indirection without reuse. I want to inline it as a captureless lambda at the point of assignment. This keeps the same expression, so the recorded values do not change.

A captureless lambda converts to a plain function pointer. That matters if pt_tick_observer is a raw function pointer rather than a std::function, which I should still confirm. reference_positions has static storage, so the lambda can name it without capturing anything. Edge cases are unchanged, because the arithmetic and the push are identical. Existing tests that compare against reference_positions should pass untouched. This matches the other tests' move toward terser assertions.